The explain directory keeps every header side by side in one flat folder. The report-writing pieces (the output buffer, the record report) sit next to the witness/event pieces (case events), and nothing groups them. Sort them into report and witness subfolders so the layout shows what each part does.

This header declares explain_input, which reads the input once and pushes each test case through its passes. It writes into an out_buffer that it pulls in from explain/out_buffer.h. I am moving out_buffer.h under explain/report/, together with record_report.h. case_events.h goes under explain/witness/. Every include of those headers has to follow the move. That means this header, the driver-side file that uses input_passes, the front-end file that includes record_report.h, and the two moved files that include case_events.h. The moved files should keep their includes in sorted order. I am keeping the old flat paths out of the tree on purpose, with no forwarding headers left behind, so any include that still uses a stale path fails to compile and gets noticed. I still need to grep for any remaining includes of the old paths, and check whether the build file or docs/explain.md mentions them.

This is only a move, so behaviour must not change. The explain_totals struct, the read_error handling and the signature of explain_input all stay as they are. While I am here I will rewrap the doc comment on explain_input to a narrower width without changing its wording. For tests, a clean build proves the include paths resolve. The existing explain output tests should pass unchanged, since the report schema is untouched.